The command-line edits have no tests yet for a base where some cells nobody rated. When I rename or remove an object, or remove a construct, the companion file that lists the unrated cells has to follow the change. It must keep the cells in list order, and it must go away once no hole is left. Otherwise the holes end up on the wrong cells or point at names that no longer exist. `show` and `stats` should give the unrated count, but only when there are holes. `unrated` should list them. `check` should report entries in that file that do not fit the grid. Name refusals for a tab should now give the control character's code point.

A base can now carry cells nobody rated. The grid file stores a plain 0 in each such cell, and a companion file, named through `CompanionFileName(grid, ".nz")`, lists the holes as construct, tab, object lines in CP1250 with CRLF endings. The CLI edit tests only cover bases without holes. Nothing checks that `rename-object`, `remove-object` and `remove-construct` update the companion file. The risk is real: the grid alone cannot tell a hole from a rated 0, so a stale file moves a hole onto the wrong cell or names something that is gone.

I want one parameterised suite that drives each edit through `Run`. A small fixture derived from `EditCliTest` makes the holes by reopening the base, calling `SetUnrated` on chosen (object, construct) pairs and saving, so the starting state comes from the library rather than a hand-written file. Each case then compares the companion file byte for byte. Holes at Auto/drahý, Vlak/drahý, Kolo/rychlý and Vlak/velký cover the cases that matter. Renaming VLAK to Aerolinka has to re-sort the name within its construct, so the expected file lists Aerolinka before Auto. Removing an object or a construct has to drop exactly its lines. Two cases remove the only hole, or the construct holding every hole, and expect the file to be gone rather than left empty.

After each edit I also reopen the base and run `check` on it. That confirms the grid still holds a plain 0 in every remaining hole and that everything reads back consistently. `UnratedCount` has to equal the number of lines in the expected file. Counting newlines keeps that tied to the file itself, with no second list to maintain.

The read-only commands need a test of their own. On a base without holes, `show` and `stats` must not mention "unrated", and `unrated` must print nothing. After two holes are made, `show` must print exactly what it printed before plus `I\tunrated\t2`, and the last line of `stats` must be that same line. `unrated` prints its lines in UTF-8 with LF endings, construct first, which here is "drahý\tVlak" and then "velký\tAuto". `check` must still pass at that point.

Then I simulate a program that knows nothing of the companion file. It writes a 7 into the first hole of the grid and appends lines for an unknown construct and an unknown object. `check` must exit 1 and name the file and line for each problem: line 1 gets the message that the base has 7 where an unrated cell should be 0, line 3 an unknown construct, line 4 an unknown object. Line 2 is still valid, so no message may mention it. I search `err` for each expected string rather than comparing it whole, so other messages stay free to change.

One more expectation moves. The tab case among the name refusals now expects "obsahuje řídicí znak U+0009" instead of the old tab-specific wording. Name validation probably reports any control character by its code point now, so the test follows that message. The other refusal cases keep their expectations. The other test files carry the library-level and golden-byte checks for holes, so this file stays focused on what the CLI exposes.